The page kit still takes the old field-control and colour-field helpers, but the main window now builds the field binder and the colour commands in their place. The kit has to accept and hold the new pieces so that pages keep building against the document-centred window.

Right now PageKit's constructor takes a FieldControls and a ColorFields, along with ButtonFaces and FontPointerTools, and keeps references to each. Its source file includes the headers for those two classes. The main window is dropping its WindowFields base. It now creates a FieldBinder bound to m_document and a ColorCommands that works on the document directly, and it passes both into PageKit. So the kit's parameter and member types have to follow, or the window will not compile. I change the two includes in PageKit.cpp and the constructor signature there. The header's forward declarations and member types get the same rename.

I keep the kit a thin holder of references, with the same member names and order, so the pages reading m_fields and m_colors through the kit need no new logic. I still need to check the callers of the kit's accessors against the renamed classes. This is a build-level change, so the test that matters is that every page still builds and binds its fields to the document as before.